The statistics store runs two different code paths for its two kinds of database. SQLite work is done inline in the store class, with its own prepared statements, writer lock, schema creation and bulk import. PostgreSQL work goes to a separate helper that repeats the same failure plumbing. The store class must keep asking which database it is on. I want one store that works through a single interface to whichever database is open, so both kinds behave alike and a change is made in one place. Callers, error messages ("<what> (<database>): <why>") and the table layout must stay as they are.

Today DataStats carries two worlds at once. For SQLite it owns the raw handle, five cached SqliteStatement pointers (m_insertKey, m_findKey, m_addToRow, m_insertRow, m_setPlace), an ExclusiveLock for the writer, and the private steps createSchema, addHostToProgress, importPlayers, insertMany, sortedPlayers, prepared and handle, along with the bulkImportSize threshold. For PostgreSQL it holds an optional PostgresStats and hands work to it whenever that pointer is set. Even fail() branches on m_postgres: it uses the address as given, or the path with native separators. PostgresStats has its own Failure struct and its own fail(). So the "<what> (<database>): <why>" contract is written twice, and every operation that differs has to test which backend it is on.

I will put the backend-specific parts behind one abstract engine. SqliteEngine and PostgresEngine will implement it, and DataStats will hold it in m_engine. I prefer composition to making DataStats itself polymorphic. DataStats is used as a concrete object with a fixed public API, and swapping the engine on open() is simpler than swapping the store. The remaining SQL differences are small, such as how a row is identified (by its name on the server, since Stats has no row id there), a join that limits a pass to a range of player ids, and the next id. Those can be a Dialect description the engine returns, so shared code builds the statement and no branch is needed. The index statements and the name of the unique Nom index move into a shared schema namespace, so both engines and the mend code read the same definitions.

The failure helpers, meaning Failure with its conversion to any Result<T>, fail and passOn, move into a small base that DataStats and the engines share. DataStats inherits it privately, so none of it becomes public. The message format must not change. The SQLite engine still shows the native path, and the server engine shows the address without its password.

m_engine must never be null. The constructor will create a SQLite engine on no file, so a call made before open() fails through the usual path and I do not need a null check in every method. Destruction order matters. The ranking sources go first, then the engine, which drops its cached statements and releases the writer lock (PostgresEngine already calls unlockWriter in its destructor). Only after that are the Qt connection closed and removed. Otherwise queries would outlive their connection.

addToPlayer, the single-player variant, goes away. addToPlayers with a vector of one does the same work, but every caller still needs a look. In the source file, sqlite3.h, the statement and lock headers and the column helpers no longer belong there. The engine and schema headers take their place. Probably the other helper types that move out need their own headers too.

Tests should cover these points. A failed open on a file and a failed open on an address give exactly the old message shapes, with separators and without a password. addToPlayers on both engines leaves one row per folded name, both for small batches and for batches past the bulk threshold. A DataStats that was never opened fails cleanly and does not crash. Destroying an open store, including one holding the writer lock, lets a second store take the lock afterwards.